The heartbeat should not touch the drive link while the PLC editor's coil (output) dialog is open. That dialog uses the link just as the editor does, so a heartbeat poll could collide with it. The test of heartbeat behaviour should also cover that dialog. The comment on the heartbeat-wait test should say that link commands started during the poll come from the program, such as a timer, because the user's input is held back until the answer arrives.

The test HeartbeatKeepsOffTheLinkWhileBusyOrWhileAScreenUsesIt walks through a table of cases. Each case sets one flag (MonitorActive, TrendActive, KeypadActive, StatusActive, PlcFormActive) or marks the link busy, and expects the heartbeat to leave the link alone. The PLC editor's coil dialog is not in that table. That dialog probably talks to the drive on its own, so it needs its own flag, PlcOutputDialogOpen. The heartbeat must treat that flag like the others, and the table needs a matching case so the guard stays pinned. Whatever opens and closes the dialog has to set and clear the flag. The heartbeat's guard condition needs a look to make sure it checks the flag.

The comment on LinkCommandsStartedInsideTheHeartbeatsPollSayWhy reads as if anything started during the wait gets refused. But user input is held back until the answer comes, so only program-driven commands, such as timer ticks, run inside that wait. I am rewording the comment to say this, so nobody expects a user click to be refused. The test body stays as it is.